The long-run tests compare the solver's vector with the expected one only by the largest absolute difference. Probabilities much smaller than the largest can then be completely wrong and the tests still pass. That matters most where the answers are tiny, such as the tails of random walks or the small shares of reducible chains. I want every state held to a relative tolerance against its expected value. The gambler's-ruin test should check the whole vector, with both absorption probabilities computed accurately. The closed-class structure tests do not belong among the long-run tests.

Today almost every check in this file has the form `EXPECT_LT(maxDifference(got, want), tol)`. That is a normwise test. With a tolerance of 1e-9 in the random reducible chains, a state whose true probability is 1e-12 could come out as 5e-10 and nothing would flag it. In the hand-worked chains the values are all fractions of order one, so the absolute test happens to be adequate there. Still, the file should state one contract, and the other solve tests are moving to the same per-state comparison. I am switching every comparison to `statesAgree(got, want, tol)`. That helper probably lives in the shared harness, since the other test files also call it. I expect it to hold each state to tol relative to its expected value. I still need to read its body to confirm two things: how it treats expected zeros, which are the transient states here, and that I am not passing a normwise floor.

Not passing a floor is deliberate. The dss solve tests add `normwiseFloor(want, 0.1)` where the factorisation is only accurate normwise. The long-run paths here go through dense elimination of the classes and the passing-on of reach probabilities. I believe those are accurate state by state, so the strict form is what I want to pin down. If a random trial fails, that is a finding about the solver, not a reason to loosen the check. The 1e-15 cases are exact fractions like 4/7 and 2/7, a few ulps apart at most, so relative 1e-15 should still hold. I will confirm that when I run the tests.

The gambler's-ruin test has the real weakness. It computes `top` by the open-coded closed form and checks `pi[N]` relatively, which is fine. But it checks `pi[0]` against `1.0 - top` with an absolute 1e-9. When `top` is close to 1, that subtraction cancels, and the expected ruin probability carries almost no relative accuracy. I will compute both ends with the `gamblersRuin` helper. The ruin probability becomes the mirrored walk: swap the rates and start from `N - start`, so it is computed directly and not as a difference. I will build a full `want` vector with zeros for every interior state. That way the check also asserts that the transient walk holds no mass in the long run. The old two-number test ignored that. The assertion on the report stays, and it still runs under all three option sets.

The closed-class tests cover the ring numbered at random, the search through blocks against the search through every rate, and the million-state path into a ring. They test `findClosedClasses` and `findChainStructure` directly, not the long run. I am taking them out of this file, together with the `chain/ChainStructure.h` and `chain/ClosedClasses.h` includes that only they needed. They must not be lost. They probably belong in a structure test file, and I need to check that they land there intact, including the topological-order assertions and the deep path that guards against recursion.

Edge cases to watch: expected zeros must be compared sensibly, so an exact 0 from the solver passes. The underflow test, where the cycle receives less than the smallest double, must keep its own assertions. `ASSERT_TRUE` keeps the early exit in the random loops, and the streamed messages naming the trial and the initial state stay.

The tests should pin down that each state of the long-run vector, however small, matches to relative tolerance. They should also pin down that transient states sit at zero, and that both ruin and success match their closed forms without cancellation.